When the loader's directory check fails, the session offers to format without recording why. A damaged directory and a loader whose flash was simply never written (fully erased) end up handled the same. The view should be told the problem and whether both directory copies are blank, so a fresh, never-used loader can be treated differently from real corruption.

Today TLoaderSession::ReadDirectoryOrFormat calls ReadDirectory with only the primary copy. If CheckDirectory reports Unformatted or Damaged, it goes straight to the FormatOffer message box. The reference copy is never fetched there, so nothing can tell a virgin chip from a corrupted one. I'll declare a small predicate in this header next to CheckDirectory: a copy counts as blank when every byte of its Bytes is 0xFF, meaning erased flash. It is implemented with std::all_of. Then the session reads both copies and calls view_.StoreNotValid with the check result and whether both copies are blank, before the format offer.

I'm deliberately not adding a new TMaybeProblem kind. CheckDirectory's contract and its two messages stay as they are, and the blank test is kept separate. I also require both copies to be blank, not just one. One erased copy next to a written one looks more like damage. StoreNotValid must be added to the view and probably needs a look in any test doubles. A test should cover an all-0xFF copy against a copy with a single non-0xFF byte.